In the disk scan section, each found file has a "Dosya yöneticisinde göster" button. When no file manager can be opened, pressing it does nothing at all, so the user cannot tell a failure from a slow start. The failure should be reported right next to the button that was pressed, with the message "Dosya yöneticisi açılamadı.". It should not be a dialog that interrupts the user. Separately, the section's intro text should sit at the top left of its space rather than floating when the label is given extra room.

Today `reveal_` is a lambda that calls `revealInFileManager(path)` and ignores what happens next, so a failed launch is silent. I want the helper to report back with a `RevealOutcome` through a callback and show a message only on `failed`. The helper's signature and whether it reports asynchronously are outside this file and still need a look, probably to add the callback form.

The message has to appear by the button, but the `Reveal` handler only receives a path. I could widen its signature to carry the button, but that changes what `setRevealHandler` accepts and every caller and test that installs one. Instead I take `QApplication::focusWidget()` when the click happens, because the button keeps focus after being clicked. If a button refuses focus this points elsewhere, which is an acceptable degradation. Since the outcome may come later, after a rescan has rebuilt the rows, I hold the anchor in a `QPointer`. When it is gone or hidden, I fall back to `QCursor::pos()`, and when it is gone, to the section itself as the tooltip's widget. A `QToolTip` just below the anchor's bottom-left corner is light and non-modal, which suits a hint. The failure display goes in a public method so it can be driven directly without needing a real missing file manager.

The intro label uses a Preferred size policy, so it can receive more height than its lines need and would then centre its text. Aligning it left and top keeps it flush.

The test should click the reveal button and check that the path was still handed to the handler. It should then call the failure display on that button, assert the tooltip is visible with exactly "Dosya yöneticisi açılamadı.", and hide it so later steps are unaffected.